Each benchmark that runs its RFB server in a forked process repeats the same setup by hand: listen on the socket, fork, run the server in the child, close the listener in the parent, and keep track of the pid and the pipe. That copy drifts between benchmarks. The setup should be one shared step, with each benchmark saying only what its server does.

Today `ForkedRfbServer::listenAt` only creates the listening socket and the report pipe. Each main then forks on its own, calls `serve(listener, report[1])` in the child, closes the listener in the parent, and carries `server` (the pid) and `report[0]` around separately. That same block exists at least in this benchmark and the 1920x1080 console one. The fork and the parent-side close belong with the socket setup, so I am moving them into the helper. It will take the serve callable and return an optional holding the pid and the parent's read end of the pipe. The console benchmark has extra arguments to pass, so the callable is a template parameter and that caller wraps `serve` in a lambda. Here `serve` can be passed directly.

The failure path keeps its behaviour: the message still goes to stderr, the helper returns nullopt instead of false, and main still returns 1. Forking has to happen before QCoreApplication starts any thread. That is already the order here, and I will state it in the doc comment. The child end `report[1]` stays open in the parent, as it does now. After the change, `measure` and `waitpid` take `server->report` and `server->pid`. A good check is that both benchmarks still report identical figures and that no server process is left behind after `waitpid`.